The benchmark that measures the simulated camera's pace within a frame has its own raw socket GVSP receiver, and the simulated camera tests carry a second, near-identical one. The two stamp packets and count them the same way, so any fix has to be made twice, and the benchmark's setup ignores bind and port errors. I want one receiver that both the benchmark and the tests use, with the same results. The benchmark's stated expectation should also say that the rate within a frame should sit at the link rate and never exceed it except during a burst.

Today `cameraPace` opens a UDP socket itself. It sets an 8 MiB receive buffer, turns on `SO_TIMESTAMPNS`, binds to 127.0.0.1 on a kernel-chosen port, reads that port back with `getsockname`, points the camera's stream there and closes the socket at the end. `frameSpan` then polls that socket with a 3 s timeout and pulls each datagram with `recvmsg`. It parses the GVSP header, takes the kernel's receive stamp from the control message, and tracks leader, payload and trailer. It returns trailer time minus leader time only when the payload count equals `dataPackets`, and 0 on timeout. None of the return values from `bind` or `getsockname` are checked, so a failure would just send the stream to a meaningless port.

The test file has a `WireReceiver` class and a `WirePacket` record that do the same socket setup and the same `recvmsg` and timestamp extraction. One difference is that the test class does check `bind` and `getsockname`. Keeping two copies of this is the real problem. They can drift, and the benchmark copy is already the weaker one. So I am moving the receiver into a shared `GvspWireReceiver` that owns the socket, reports its `port()`, and hands out whole frames as lists of packets, each carrying its `sent` stamp. Building the receiver into a shared class, not a free helper, also lets its destructor close the socket, so the explicit `::close` and the POSIX and `cstring` includes go away here. `Gvsp.h` goes too, because header parsing now lives in the receiver.

With that in place, `frameSpan` becomes a loop over `nextFrame`. It accepts a frame only when it holds `dataPackets + 2` packets, meaning leader, every payload packet and trailer. It returns the last packet's `sent` minus the first's. When `nextFrame` gives up, presumably on the same 3 s timeout the old code used, it returns 0. That keeps the old meaning: an incomplete frame is skipped, and a silent stream yields 0, which the caller already treats as "no sample".

There are some edge cases. The size check assumes `nextFrame` starts a frame at its leader and ends it at the trailer, so that `front()` and `back()` are those two packets. I still need to read how the shared receiver groups packets, probably by block id, to be sure. A frame that loses a payload packet but gains a stray one would also pass a bare count, as it could before. The stamps still come from the kernel on loopback, so a late-scheduled reader does not skew them. The caller now passes `receiver.port()` to `SetStreamDestination`. If binding fails, the port is probably 0 and the stream setup should fail, not silently run. I want to confirm what the class reports in that case.

I am also rewording the expectation column from "at most 1.00x link, near it" to "1.00x (never above, but for a burst)". The measured rate should sit at the link rate. The old "at most" was too strict a claim, since a short burst can momentarily exceed it in leader-to-trailer terms.

On the test side, the test file drops its class in favour of the shared receiver plus a small `streamTo` function that writes the privilege, packet size, destination, port and acquisition registers. The tests should keep pinning that a complete frame's leader-to-trailer span gives a rate no higher than the configured link rate except for a burst, that frames with missing packets are not counted, and that a stream that never starts gives no frame, not a hang.